When logging stops, text that arrives from the instrument afterwards still ends up in the receive buffer. That can add lines to the session that was stopped or carry them into the next one. Only lines that were complete before the stop should be taken. The buffer must accept text normally again once it is cleared for a new session.

Right now TReceiveBuffer::AppendReceivedText appends every chunk under the mutex and marks text as complete when it ends with a line end. AppendFinalText appends and marks everything as complete. Neither one knows that a stop has happened. So text that is still coming off the socket after the stop can finish a half-received line or add a final fragment. Whatever the worker takes next then holds lines from after the stop. I want a way to close the buffer at the stop: appends become no-ops, and what was already complete can still be taken. clear() reopens the buffer for the next session. I prefer this to filtering on the taking side, because then the rule holds in one place under the same mutex.

A test should append a full line, then a partial line, then close the buffer. After that it finishes the partial line and appends final text. Taking should return only the first line, and hasCompleteText should be false afterwards. After clear, a new line should be taken normally. Other tests that compare stored counts probably need to wait for the writer, since its last row is reported after storing.